The test that checks an update never starts when one of the device tools is missing builds its own "device PATH minus one tool" environment with a private helper in this test file. Other end-to-end tests need the same environment, and copying the directory walk and symlinking into each file would invite drift. That setup should come from the shared test bench instead. Separately, the test for an image under a folder whose name holds a backslash expects the path verbatim in the summary line, but the updater's own lines show backslashes escaped. The expectation should match.

Right now `AnUpdateWithAToolMissingNeverStarts` calls a local `commands_on`, which walks each folder of the bench environment's PATH and collects executable, non-directory entries into a map keyed by file name. Because `emplace` keeps the first insertion, the first folder's copy wins, as the shell would choose. The test then symlinks every entry except the tool under test into a scratch folder and points PATH at that folder alone. The logic is general, not tied to this test, and a signed end-to-end suite that drives the installed program on a simulated device is likely to need the same "everything but one tool" environment.

So I am moving the logic into the bench as `environment_without(tool, folder)`, next to `environment()`, whose result it starts from. It returns the environment with PATH replaced by the scratch folder. Inside, I keep the first-found rule without the intermediate map: if a link of that name already exists in the folder, the entry is skipped. Since the helper is no longer inside a test body, `ASSERT_EQ` on `symlink` cannot return from the test. A failed link becomes `ADD_FAILURE` with the link's name, which still fails the test. With the helper gone, this file no longer needs `<filesystem>` or `<sstream>`. The bench source gains those includes plus `<unistd.h>` for `access` and `symlink`. The test keeps its `Scratch_Folder` and passes it in, so the links live exactly as long as the test.

The backslash test compares the summary against "updated: " + image + …. The updater's summary now escapes backslashes the way its other lines already do, so the expected text needs the backslash doubled. The folder name holds exactly one backslash, so inserting one more at the first `find('\\')` gives the expected path. I also add a comment saying why the expected path differs from the image path. The md5sum command check and the flash comparison stay as they are. The escaping only affects what is printed, not which file is read.

What the tests should pin down stays the same. For each listed tool, a PATH missing only that tool makes the run refuse with "not written: <tool> is not an executable file on PATH", leaving flash untouched. A backslashed path is written, read back equal and recorded, and the summary shows it escaped.